The reader in this tree now writes a short mark to standard output before its reply, saying it took its whole input. The benchmark that reads tiles and compares our reader's bitmaps with the peer reader's still hands the raw output straight to the reply parser and caps output at the bare reply size. Our reader's replies are now refused, or cut off at the cap. The comparison should work again for both readers, so the benchmark keeps measuring and comparing pictures.

Today readTheTile sets run.maximumOutputBytes to SvgPictureReader::maximumReplyBytes. compareBitmaps passes result.output directly to PictureReaderReply::read. Our reader now writes PictureReaderReply::inputTaken before the reply, which breaks both. The cap is short by the size of the mark, so a reply near the limit gets truncated. The parser also sees the mark where it expects the magic and refuses the reply. The benchmark would then report "'s reply was refused" for our reader on every tile.

I'll raise the cap by sizeof(PictureReaderReply::inputTaken). The reader writes that mark before its reply, so the reply itself keeps the full maximumReplyBytes. I'll also add a small helper, replyOf, that turns what a reader wrote into a reply the parser accepts. For a reader that takes its picture on standard input, as ours does, I check PictureReaderReply::tookItsInput and strip the mark. Output without the mark becomes an empty reply, so it is refused and its reason is reported, rather than the mark being parsed as a reply. The peer's reply is in the older form: there is no end marker, and its magic's last character is one less. For the peer I keep the bytes after the magic, put our magic in front and append PictureReaderReply::end. Output shorter than the magic becomes empty. I could teach PictureReaderReply::read both forms instead, but that would loosen the parser the plug-in relies on. Adapting in the benchmark keeps the parser strict.

To check, the comparison should run cleanly on a few tiles. Both readers should give bitmap sets and a pixel distance, not a refusal. A reader ending before the mark should still show up as a refused reply.